On Linux, a machine that has only one Wi-Fi card cannot share that card's connection through a hotspot of its own. Suppose wlan0 is joined to a hotel network and the user asks to host a network on wlan0 as well. The sharing helper can now bring up a second, access-point interface beside the station on the same card, but the wireless library still tries to put the hosted network on the station device itself, and that fails or breaks the upstream link. The hosted network should land on that companion interface, on the channel the station is already using, because the card can run both only on one channel. Deleting the SSID should also remove the profile that was made for that interface.

Today HostNetwork resolves the interface id to a WifiDevice with FindDevice, checks the access-point capability, builds an AccessPointProfile for that device and calls AddAndActivate on it. DeleteSsid looks for OwnProfiles only on the device that was named. Neither knows about a second interface. When the helper's EnableBeside path has created an access point interface next to a station that is also the public side, the profile still goes to the station. That would either tear down the upstream connection or be refused outright.

To spot that case, I can use the station's kernel ifindex. BesideAccessPointName(index) from the Nl80211 header gives the name that sharing uses, and if_nametoindex on that name tells me whether the interface exists right now. I prefer this over asking the helper through some new channel: the library already works from names and NetworkManager state, and the kernel's interface table is the source of truth. An empty string means no companion interface, and HostNetwork keeps its old path.

When a companion interface exists, the channel matters. I read the station with ReadWirelessInterface and map its frequencyMHz through the new BandChannelOf into a band of "bg" or "a" plus a channel number. If the read fails I return kNotFound. If the frequency has no channel NetworkManager can host on (6 GHz, 60 GHz, or 0 when not associated), I return kNotSupported instead of letting NetworkManager choose a channel the card cannot run next to the station. The band and channel go into the profile only after AccessPointProfile has filled it in, and AppendProfile writes them only when the channel is nonzero. That keeps the single-interface profile exactly as it was.

NetworkManager needs time to notice an interface that was just added and to make it usable, so I poll WifiDevices. I wait until a device with that interface name reports a State of at least 30, which is disconnected. I poll every 250 ms with a 15-second deadline, then return kNotFound. Blocking here is acceptable because Guarded already runs this as a synchronous call. An event-driven wait on the notifier would be neater, but it is a lot more machinery for a one-off startup gap. The existing capability and security checks then run against the companion device, which is correct, since that is the interface that will host the network.

For DeleteSsid, sharing is usually stopped before the SSID is deleted, so the companion interface may already be gone while its profile remains, bound to its interface name. So I do not check that the interface exists. I compute the name from the station's ifindex and run OwnProfiles again with a WifiDevice that has an empty path and only that interface name. I probably need to confirm that OwnProfiles matches on the name alone. Then I add the results to the list. If the station's index cannot be read, I skip that extra step.

Tests: BandChannelOf needs table cases at the edges. That means channel 1, 6, 13 and 14, channel 36 and 165 in the 5 GHz band, and the rejects: 0, an off-grid 2413, 5955 and 60480. A VM workflow test should join wlan0 to an upstream network and take the machine's own uplink down. It then hosts through the companion interface named orvap plus the station's ifindex, and checks that a client's traffic reaches the outside only through that path.